The module registers the cloud disk folder class, but it has nothing that builds the object. Today the class factory answers CLASS_E_CLASSNOTAVAILABLE, so the shell cannot bind to the folder and users cannot browse the cloud disk from Explorer. The folder should be creatable through the normal class factory.

The class table in the module registration lists 17 ClassEntry records. As its comment says, a class whose object is not built yet carries a null creator, and the factory then answers CLASS_E_CLASSNOTAVAILABLE. The kFolder entry is in that state, with its registration resource IDR_CIVDSHELLFOLDER. The shell folder class now exists with a static CreateInstance(REFIID, void**) that matches the creator slot. So I only need to include its header and put &vd::CIVDShellFolder::CreateInstance into that entry. kFolder2, the property dialog, the shell view and the other entries still have no object, so they keep their null creator. The array size and the resource IDs stay as they are.

A test should check that asking the module for kFolder now returns an object that answers IShellFolder and IPersistFolder2. It should also check that kFolder2 still fails with CLASS_E_CLASSNOTAVAILABLE. One point needs a look: kFolder in this file should be the same GUID as CLSID_VDShellFolder, which GetClassID reports.